The wxBase-only layers, such as the incident import/export code, cannot ask the user to pick a file, confirm replacing one, or show a message box, because they are not allowed to know about windows. Today the only interactions they can request are event yielding, the busy cursor and notice, and progress dialogs. We need file choosing, OK-message boxes and yes/no questions to be requestable the same way. The GUI should show real dialogs, tests should be able to record the requests, and without an installation each request should fall back to a harmless answer.

BasicUI is the seam between the lower libraries and the GUI. Services has pure virtuals for busy handling and MakeProgress, and free functions forward to Get(). With nothing installed, every request is a no-op except Yield. The importer/exporter now needs three more interactions. It must choose a destination or source file, ask whether to replace an existing file, and report errors. Calling wxFileDialog or wxMessageBox directly would pull the GUI into those libraries, which defeats the whole layering. So I add ChooseFile, ShowMessage and AskYesNo to Services, with free-function forwarders next to MakeProgress.

Unlike the existing members, I make these three plain virtuals with defaults rather than pure. That way test doubles that predate them still compile. The fallbacks also have to be sensible for unattended runs. ChooseFile returns an empty string, which callers already read as "cancelled". AskYesNo answers No, so nothing gets overwritten. ShowMessage writes the caption and text to the log. The header comment needs updating to describe these fallbacks. Parents are taken as wxWindow* and forward-declared only, so the header stays free of wx GUI headers. The comment should say a lower layer only passes the parent on and never looks inside it.

FileRequest gathers title, wildcard, default name, a save flag and a window name that defaults to "filedlg". MessageIcon has three values: Information, Warning and Error. GuiServices overrides all three: it maps the icon to the matching wx style and uses wxNO_DEFAULT for the question. The overwrite check stays with the caller. Tests should confirm the defaults: an empty path, a No answer, and the message reaching the log. They should also check that an installed double receives the parent and the request fields unchanged.